When no shot from any heading can reach a rock, the planner just lets the frames go by. It closes in on the rocks no faster than its escapes allow, so a ship far from every rock drifts slowly and scores nothing for a long time. I want it to close in faster there, under the same safety conditions as the ordinary closing in. The allowed speed should fall as the nearest rock gets nearer, so the ship still arrives among the rocks slowly enough to escape. Wherever a shot can land, it should keep shooting as before.

Right now `closes_in` refuses whenever the ship's squared speed reaches `fastest_thrust_speed2`, the speed the escapes are good for. In `aim_for_score`, once the aim search finds no landing shot (`aim.fire_frame < 0`), the command from `aim_on` comes back untouched. So a ship far from everything never goes past that speed. Whole stretches of frames pass with nothing in reach, and the cap that protects the ship near rocks is the very thing slowing it down where there is nothing to escape from.

I keep every condition in `closes_in` and make the speed bound a parameter. The old three-argument form forwards `fastest_thrust_speed2`, so its callers see no change. A new `far_closing_speed2_below` computes the looser bound from the nearest live rock's distance. That distance is the larger of the two `wrap_delta` components, which handles the torus. The function gives 0 inside `far_closing_standoff`. Beyond it, the speed rises by 256 (one fine unit per frame) for each `far_closing_distance_per_speed` fine units, capped by `far_closing_speed2`. With no live rock it returns 0, and since no squared speed is below 0, `closes_in` then refuses. In `aim_for_score`, only the no-shot branch adds thrust, and only if `aimed` lacks it. I could have raised the one shared cap, but that would also speed up closing where shots land, which is exactly where the escapes matter. A separate bound, used only where nothing is in reach, keeps that behaviour intact.

The speed is computed with integer division before it is squared. That makes the expected values exact: a rock 2000 away gives 2560, 3000 gives 5120, and 900 is inside the standoff and gives 0. A rock at (+4000, +3000) gives a distance of 4000, whose speed squared lands above the cap, so the cap applies. The bound is strict, so at the cap, 6400² is refused while 4000² passes.

The test should check that the ordinary `closes_in` refuses at a drift of −4000 in y, and that `aim_for_score` still thrusts with a far rock ahead and a steady path. It should also check that the planner does not thrust when the path slips, when the speed exceeds the cap, when the rock lies behind so `rocks_centre_ahead` fails, or when a shot can land. For the limits, I put a second rock at the farthest point on the field, so the nearest-rock choice is exercised whichever way the near rock lies. An empty field should give 0.